When the app is killed or loses power mid-session, the session row stays open in the database forever. It has no end time, no average strain and no reminder count, even though its samples and reminders were saved. The next launch should close any such session the way a normal stop would have: ending it at its last stored activity, with the stored averages and counts. Then history and statistics stay correct, and no stale open session sits next to a new one.

Today a session gets its endedAt, avgPostureStrain and reminderCount only when stopSession runs, which then goes through updateSession. A process that is killed never gets there. The sessions row keeps endedAt NULL, while its posture_samples and reminder_events rows, already committed in batches, survive. So I will add a StorageService method that runs inside a single database().write. It fetches every session with endedAt IS NULL, queries aggregates over its samples and reminders by sessionId, and writes the row back with updateRecord. I derive the values from the stored rows because no in-memory state survives. The end time is the latest of the last sample timestamp, the last reminder timestamp and the last dismissedAt. It falls back to startedAt when the session has no rows, and it never ends before the start. The average stays nullopt when there are no samples, which avoids a division by zero. Paused time stays as stored. The method returns how many rows it closed.

The launch code must call this right after creating the StorageService and before any session can start, and it should catch exceptions so a failure only logs a warning. A test should SIGKILL a writer child mid-session and check that exactly one open row remains. It should then confirm that closing returns 1 and that endedAt equals the last sample's time. It should also check that the average matches the known strain pattern, the reminder count matches the stored rows, and paused time is 0. A second launch should return 0.